The options file's glissRangeMPECents value is accepted with no bounds check. An out-of-range number, such as a huge or negative one, flows on to the MIDI output at start-up. Values outside what the MIDI output supports should be refused with the usual warning and the setting left unchanged.

Today Settings::readJson reads glissRangeMPECents with plain readInt, so anything integer-shaped in the file is taken. Start-up hands the MIDI output this range plus 50 cents, and the output takes 50 to 12799 cents. So the stored value must lie between 0 and 12749. I am switching to readIntIf with a bounds lambda and a new range message, the same way midiOutChannel is guarded. I am putting the limits on Settings as MinGlissRangeMPECents and MaxGlissRangeMPECents rather than inlining numbers, so the options dialog can static_assert that they stay 50 below MidiOutput's MinRangeCents and MaxRangeCents. That dialog also adds the 50 cents, so it should check the same relation.

The test table should pin both edges: 0 and 12749 accepted, -1 and 12750 refused, plus INT_MAX refused. The follow-on test that compares field values has to skip this key as it does midiOutChannel, probably because its field accessor doesn't cover integer keys.